A column declared as plain TEXT opens as a memo field, so its cells show only whether they are empty instead of the actual text. SQLite tools treat TEXT as an ordinary string of any length. Such columns should behave as string fields and show their values. Genuinely long-text types such as MEMO, CLOB, LONGTEXT, MEDIUMTEXT and NTEXT should stay memo fields.

Right now fieldTypeCodeFor maps a declared type to ftMemo when it contains MEMO or CLOB, or when it is exactly TEXT. That exact-TEXT rule is the problem. In SQLite, TEXT is the everyday string type, and showing it as a memo placeholder hides the data. Simply dropping the rule is not enough. The later CHAR/STRING branch would not catch TEXT, so these columns would probably fall through to some other default. I want a separate check for TEXT that returns ftString. That check has to come after the long-text names, because LONGTEXT, MEDIUMTEXT and NTEXT all contain the substring TEXT. Those names move into the memo check explicitly, as substring matches. A comment will explain why the order matters.

A TEXT column has no size in parentheses, so the string field it produces should have size 0, meaning any length. The existing test in TTableTest that expected ftMemo for a TEXT column needs updating. It should now check for ftString, size 0, and that the cell displays its real value ("a") rather than a placeholder. It would be worth also checking that LONGTEXT and NTEXT still come back as ftMemo.